The axis code needs a way to widen a value range outward to round numbers with only a few significant digits, so that plot ranges and tick labels stay short. Today nothing of that kind sits alongside the axis code. The wanted behaviour: both ends move outward to the nearest round values. A range that straddles zero rounds both ends away from zero. A value a hair above an integer is not pushed up. A zero, non-finite or tiny range behaves sensibly. An extreme digit count must leave the values unchanged and must never hang.

I am adding a function, declared in the axes header next to curvePolylines, that takes the two ends by reference and a digit count. It scales the larger magnitude into the range [0.1·10^digits, 10^digits), counting the power of ten it moved. It then rounds the larger magnitude up with trunc(x + 0.99), so anything within 0.01 above an integer stays put. It rounds the smaller magnitude down, or up when the ends have opposite signs. Finally it scales both back and restores their signs. Rounding the smaller end toward zero when both ends share a sign keeps the range widening outward, because for same-signed ends the smaller magnitude is the inner bound.

The obvious way to detect a straddle is a * b < 0. That fails for tiny ends: with values near 1e-268 the product underflows to -0 and the comparison is false, so the small end is truncated instead of rounded outward. I test the signs directly. The scaling loops have their own traps. A zero or non-finite range never reaches the band, so I return early. A digit count such as 400 or -400 makes pow(10, digits) infinite or zero, which turns either loop into an endless one, so I leave the pair alone when t is not finite and positive. Digits equal to 0 is legal: t is 1, and 0.55 to 3.14 becomes 0 to 10.

The axes source also drops its results/ includes in favour of base/number_format.h. Other code that uses the old helpers still needs a check. The tests should cover ordinary positive, negative and straddling ranges, a range in the hundreds, the 0.01 tolerance, an all-zero pair, and a symmetric pair that is already round. They also need the underflow straddle with tiny ends, and the ±400 and 0 digit counts.